The Japanese braille translator reads every character on its own, so English phrases written inside 外国語引用符 come out letter by letter in Japanese rules rather than as English braille. Users need such phrases written as English braille: uncontracted by default, or grade 2 if they choose it in the translation menu, with the choice remembered between sessions. Related number cases also need fixing. A braille numeral sign typed directly should lead the digits after it. ワ after a number, followed by syllables that read like digits (８ワリアル), must not be misread as a digit group. A line's "too long" check must still count the characters the user typed.

Today `LineTranslator::translate` walks the text one code point at a time. A surrogate pair counts as one. Each code point becomes a column: its symbol is looked up, with ゔ read as ヴ, and the character goes into `TextGrid`. The passes then work column by column from each symbol's `Answers`. `tooLong` compares the column count with `LineColumns::kShown`. Nothing here knows that a stretch of text is English. Contracted English in particular gives cells that do not line up with single characters, so the column-per-character model cannot express it.

I will plan mixed text before the loop and keep the column model. `planMixedText(text, englishGrade_, units_)` fills `units_` with units, each with a start, a length, a key and optional display text. When the loop reaches a unit's start, the whole unit becomes one column. Its symbol comes from the unit's key and its text is the unit's text, or the source slice if the unit has none. A unit whose start never matches `i` falls back to plain per-character reading, so a bad plan degrades instead of breaking. The other approach would be to teach every pass about English. That would spread contraction rules across the letter, digit and kana passes, and they have no way to show many characters as a few cells. A fixed-cells key is simpler: the answer table decodes it into `hasFixedCells` and `fixedCells`, and the row pass copies those cells into `CellGrid` when the column has no code row or extra row. Small kana must not join into such a column, so the joining step refuses when the target has fixed cells.

Because a unit folds many characters into one column, the column count no longer measures line length. I will count characters separately, skipping low surrogates so a pair still counts once, and base `tooLong` on that count. The user's limit is about what they typed, not about how columns were grouped.

Two digit cases come along. First, a numeral sign typed as braille (U+283C), or a unit flagged as a number lead, already announces the digits, so `convertDigit` must not add a second numeral sign after it. Second, ワ right after a digit is the cell of the digit-group point. If the three columns after ワ all read like digits, 8ワリアル would read as 8,816, so the connector is needed before ワ in that case. I check only those three following columns. That relies on `at()` giving blank answers past the end of the line, which still needs a look.

The English grade has to reach every new translator. The main window owns the setting, so I keep a process-wide default in an atomic, set from the menu action and read when a `LineTranslator` is built. Translators may well be built off the GUI thread. A per-translator setter stays for callers that want their own grade. The answer table, the answers struct, the header, the main window menu and the letter conversion change with this.

Tests should pin down these cases. A quoted English phrase comes out uncontracted by default and contracted after grade 2 is chosen. A long phrase sets `tooLong` according to its character count. A small kana after a fixed-cells column stays unjoined. A typed ⠼ followed by digits gets no extra numeral sign. ８ワリアル gets the connector, while ワ followed by fewer than three digit-like syllables does not. Finally, a line with a surrogate pair counts that pair as one character.